In a reverberant room, live separation with the windowed IVA leaves a lot of the other talker in each output. Projection back and dereverberation do not remove it. An optional post-filter is wanted that attenuates each output bin where its talker is weak compared with the other talker. Its least gain should be set in dB through a node parameter named POST_FILTER_FLOOR, where 0 means off. It should not touch the estimates. This matters because live room separation is the weak case, and interference suppression there is worth a small cost in distortion.

Today `separate` applies `projected_`, which is W with row i scaled by the projection-back gain, and nothing more. Each output is one linear demixing per bin. In a room that linear demixing leaks, and bins dominated by the other talker pass straight through. A soft mask built from what IVA already knows is cheap to add here. I'll take source i's power in the bin as |(W x)_i|^2 times |a_0i|^2 + |a_1i|^2, where A = W^-1. That is its power summed over both ears, not at the reference microphone alone. That way the share does not depend on which microphone was chosen as reference or on the 6 dB limit on the gain.

`updateProjection` already computes the pseudo-inverse, so I'll keep the column powers per bin in a new `earPower_` array next to `projected_`. `separate` then just multiplies and does not invert anything per frame. The gain is max(floor, P_i / (P_0 + P_1)). A floor of 1 keeps today's output exactly and skips the work. Before the first estimate, `earPower_` starts at 1 for both sources. A silent bin, or one where the powers overflow to infinity or NaN, keeps gain 1 so that a division by zero cannot mute it or spread NaN. On the node side the dB value is turned into a linear floor with 10^(dB/20) and limited to the range −60 to 0.

A test should run a plain instance and a filtered instance side by side. It checks that the first demixing coefficient of each bin is identical in both, and that each filtered bin equals the recomputed gain times the plain output. It should also require at least one floored bin, so that the floor is actually reached and tested. Room cases with a −20 dB floor should also record SDR and SIR.